The projection scale, light direction and detail mode live inside each drawing surface. Other code, such as the stylus handlers and the trackball model depth, needs them without a surface at hand. Make them one program-wide setting that the painting code reads and updates. The trackball must still leave the sky's settings as it found them.

Right now PaintLayers writes doc.m_nZoom into s.FocalLength before SurfaceBeginFrame and draws the rim circle with s.FocalLength. ProjectToScreen, EdgeStep and OnPenMove all read m_Surface.FocalLength, and ModelDepth takes a Surface just to get its focal length. Once Surface no longer holds FocalLength, LightVector, DetailMode and GouraudEnabled, and FocalLength becomes a single extern, this file has to write and read that global instead. SurfaceBeginFrame probably still recomputes it from the stride and zoom, so the rim keeps using whatever value the frame start leaves behind.

Going global means the sky and the trackball can now overwrite each other's state. The old header comment gave that separation as the reason each surface had its own copy. So RotateResize has to save LightVector and DetailMode first and restore them afterwards, and RotateRedraw has to do the same for LightVector. Tests should check that the global FocalLength after PaintSky is what ProjectToScreen and EdgeStep use, that a model still raises it to 128 for the rest of the paint, and that setting FocalLength directly changes the edge step.